Agents can look facts up only by exact subject, predicate or object, or by walking edges. They have no way to find facts by the words they contain, such as every fact mentioning "HVAC". A `vell_search` tool is wanted, usable from every surface. It should match words regardless of case, follow the same current, closed and `valid_at` rules and layer filter as queries, and keep results to a bounded size. It must count as a read, so a read-only token can use it and the audit log records it. The MCP tool set grows from nine to ten.

Today the MCP tool tests cover nine tools. Each is called through the server with an all-scope token, and the answers are read the way a client reads them. None of them finds facts by free text. The building domain seeds facts whose words clearly belong together: `device:ahu-1`, `room:101`, `room:102` and `zone:hvac-1f` all mention HVAC. A caller can only reach them by already knowing an identifier. I want a `vell_search` tool. It should return a `quads` array and a `total_count` whose shape matches what the JSON command layer produces for `vell:search`.

The search itself probably belongs to the store. The JSON command layer, the agent and the NATS surface should pass the text through and shape the reply, rather than each doing their own matching. That is why the tool test sorts subjects before comparing them: the ranking order belongs to the store, so the test should not fix it. The "at least 3 characters" refusal also comes from the store, and I expect it to reach the MCP caller unchanged. Another option is to make search a mode of the existing query tool. I prefer a separate tool, because its arguments and its refusals differ from a query's, and a separate tool gets its own audit op, `vell:search`.

The edge cases I want pinned down are these. Matching ignores case. Several words narrow the result, so "hvac room" leaves only the two rooms. A `layer` filter applies. Facts that are closed do not appear by default. To test that, I append a `room:109` "hvac-off" fact with `valid_to` 2030-01-01, which makes it not current. That fact comes back when `include_closed` is true, and also when `valid_at` falls in mid-2029 with a +02:00 offset. Words that match nothing give an empty list, and the pretty-printed empty reply should be exact.

On size: 21 facts hold "type". A `limit` of 0 falls back to the default of 20, and 5000 is clamped to the cap yet still returns all 21. A `limit` of 2 gives a `total_count` of 2, so the count describes what was returned.

On the MCP side, a missing `text` should fail schema validation with the required-property message, not the store's message. Text with no long word, such as "a b", gets the store's refusal. A date-only `valid_at` must fail with the RFC3339 message. The audit log should record `vell:search`. A token holding only `vell:read:*` must be able to call the tool, which confirms it is classed as a read. The surrounding pieces change too. The agent's list of supported actions gains `search`, the NATS request surface gains a `search` route with scope checks, and the JSON command table learns the op and its timestamp key. I also need `<algorithm>` in this test for the sort.